A query block (a SELECT node) can be parsed, cloned, compared and turned back into text today, but it cannot be bound or run. Every operation that needs binding or execution raises "not implemented". The wanted outcome is a plain SELECT that binds its columns against the tables in its FROM list and builds a result table. A base table that asks its users to close must be able to unbind an idle query. This lets the engine answer simple queries. Grouping, aggregates, DISTINCT, ORDER BY, TOP PERCENT, joins, set operations, sub-query answers and live results may still raise "not implemented" until they are built.

Today the header's opening comment says the module holds only the node structure: fields, construction, Assign, Clone, Equals, Traverse, the regenerated text and the stream layout. Binding and execution "raise 'not implemented'". TnxSqlSELECT already carries the clause fields, including the limit expressions, FDistinct and FVolatile, along with Simplify and Unbind. It has no way to resolve a column reference and nothing that produces rows.

The need is a working plain query block. The base class TnxSqlSelectBase already exposes BindColumn and ResultColumnCount as virtuals, and it now gains FromListRefersTo, defaulting to false. Its comment says an unqualified column belongs to its own query's tables, not to those of a sub-query. So I override all three in the SELECT. Binding then needs helpers: BindTables opens the FROM items, TopValues evaluates the TOP/LIMIT expressions, FindField looks a name up in a table proxy, and ExpandWildcards expands the select list. The select list as written has to survive that expansion so a rebind can start over, which is why I keep fOrigSelectionList. CheckRebind compares FBound and FBoundGen against the context so a stale binding is redone.

I am splitting the code across separate files: binding, execution, a row builder, and later grouping, sorting and sub-query answers. The header becomes the one place that declares all of it. The pieces that are not built yet are still declared, so the later files only fill them in and the header needs no further churn. I could keep adding to the existing source file instead, but grouping, sorting and the answer cache are each large enough to deserve their own unit. The header comment has to say which operations are in place and which still raise. The row builder stays opaque behind a forward declaration and an owning TnxOwned pointer, so this header does not pull in its definition. TnxSqlFieldDefList and TnxRequestCloseHandlerEvent likewise stay behind forward declarations.

Ownership needs care. FResultTable is freed with the SELECT only while the SELECT is its owner, because BuildResult can take aReuseTable from a caller. The close request matters too. A base table asks its users to let go, and RequestClose must unbind only when the block is idle. So I keep one handler interface, ssRequestClose, made once and given to each base table, plus a raw pointer to the event it holds. I also need an IsNestedInStatement check, because a block nested in a SELECT, UPDATE, DELETE, INSERT or trigger should behave differently from a top-level one. KeepSourcesOpen probably depends on that check.

The cache fields matter for the answer phase. These are FHaveData, FLastContextID, FLastGeneration and FLastRecordsRead, with FPartialData for first-rows-only builds. The IN answer state is FInValues and FColumnHasNull, where -1 means the NULL state is not known yet. I declare all of them now so the layout is fixed. BuildCount exists so tests can see whether the rows were really rebuilt.

Tests should pin down several cases. Simplify on a SELECT without FROM yields the one-row "#dummy" table: the first call reports no change, and a second call does not add another item. A close request unbinds an idle query block but leaves one in use alone. Column lists on FROM items rename the columns. A view in FROM is refused with the "not implemented" message that names the view. A plain SELECT * over a small table returns its rows.